The Coriolis code reaches its small degree and mode helpers, such as `m_nu`, `first_degree`, `rotation_count` and `abs_m`, through an internal `detail` namespace and a project-relative header. Several sources also repeat the same reasoning about which parity and position a mode index `k` picks out. We want these helpers to be an ordinary part of the `ltide::coriolis` interface, and every source should include headers through the `ltide/` prefix. Users and the other solvers can then rely on one definition instead of copies that drift apart.

In the Aleph builder, `build_aleph` and the exported `detail::aleph_last_diagonal` and `detail::aleph_row` all compute `nu * nu` and call `detail::m_nu`. `build_aleph` also gets its starting degree from `detail::first_degree`. These come from "coriolis/basis.hpp", included by a project-relative path. Elsewhere the same helpers are reached through `detail::`. `truncation_error` and `w_lambda` each work out parity from `k % 2` and take the absolute value of `k` by hand. `w_lambda` also has its own modular arithmetic for the mode's position. That duplication is the real problem. The Aleph file changes mainly because the helpers it uses are being promoted.

I am moving these helpers into `ltide::coriolis` itself, in a header reached as `<ltide/coriolis/...>`, and switching every include in these sources to the `ltide/` prefix. I could keep them in `detail` and add using-declarations. That would leave a public interface that points into an implementation namespace, so I would rather drop the qualification at every call site. The other pieces stay in `detail`: `J`, `J_full`, `real`, `fill_Q_column` and the two `aleph_*` entry points.

There is one lookup subtlety. The `detail::aleph_*` bodies look names up in `detail` first, so no `m_nu` may remain declared there. Otherwise the unqualified calls would quietly bind to a stale copy. The other sources need the same include and qualification sweep, and I still need to check any code that names `detail::m_nu` or `detail::first_degree`. Tests should show that the `build_aleph` output, `aleph_row` and `aleph_last_diagonal` give the same values as before for both parities and for m = 0. They should also show that `w_lambda` and `truncation_error` pick the same mode for positive and negative `k`, including when degree 0 is split off.